Some cases in the suite are contract cases, marked as such in the registry. They should take part in a run only when SUITE_CONTRACT is switched on. Today the runner treats them like any other case. They show up in --list, run under ordinary filters, and count toward the "filtered out" total. A normal run should behave as if contract cases did not exist. When the switch is on, they should be listed, selected, skipped and counted exactly like plain cases.

At present `run` passes the whole registry to `select_cases`, and that function applies the filters, `--skip` and the ignored-case mode in registry order. The filtered-out count given to `run_cases_and_report` is `registry.size() - selection.size()`. Nothing looks at a descriptor's `contract` flag or at `env.contract`. A contract case therefore leaks into listings and results, and even when a filter excludes it, it still raises the filtered-out number.

I want to narrow the registry to the cases the run is offered before any selection happens. Contract cases are kept only when `env.contract` is on. That narrowed list feeds `select_cases`, and it is also the base for the filtered-out count. I could instead reject contract cases inside `select_cases` as one more filter, but then they would be counted as filtered out, which is exactly the leak I am trying to remove. Doing it as a separate step before selection is what makes a switched-off contract case absent rather than filtered. `select_cases` then takes a vector of descriptors instead of a `Registry`.

The test builds a synthetic registry with a contract case that fails, placed between two plain passing cases. It should check that `--list` shows 2 tests when the switch is off and 3 when it is on. A run off with filter "plain" should report 0 filtered out. `--exact b_contract` while off should exit 0, because nothing runs. With the switch on and `--skip a_`, the contract case should run and fail, the result should read 1 passed, 1 failed, 1 filtered out, and the status should be 101. The environment test should cover parsing of SUITE_CONTRACT, and probably the README tables need rows for the contract cases too.